Allocating the next transaction number, object id or algorithm id finds the largest number in use by opening a view of the whole table and reading its last row. This happens in every journal step, so it is slow. A cheap one-query lookup of the largest integer value of a table field is wanted.

Today NextAfterLast takes a TTable, either a TJournalTable or a TBudgetTable over Objects or Algorithms, and asks LastInteger for the field on the view's last row. That relies on the view being ordered by that field. Opening a table object just to read one value costs more than it should, and NextTransNumber runs in every journal step. I mean to declare LargestInteger(folder, table, field) beside FieldValues in this header. It prepares one statement that selects the field ordered descending with LIMIT 1, so an index on the field turns it into a single lookup. I prefer this to opening a filtered or sorted view with TFilterScope, which still pays for opening and closing the table. Its callers become a NextAfterLargest that takes a table name and uses the open budget's path.

There are edge cases. An empty table gives nothing, and the caller still starts at 1. The field name should match in any letter case, as FieldByName does. A field that is not an integer must throw EDatabaseError, and so must a stored 64-bit value outside the int range, because a silent truncation would hand out a wrong number. A test should check the empty case, a negative single value, the maximum after inserts, the new maximum after a delete, and both throws.